Rotated logs that are kept gzip-compressed (their names end in ".gz") are handled badly when log file lists are built. The rotation prefix and end time are derived from the full name including ".gz". The file's start time is read from raw compressed bytes. Compressed rotated logs should be recognised and timed like plain ones, so they are not mis-dated or dropped.

Today rotated_prefix cuts 14 characters off the end of the name, once the name is longer than 24. rotated_end_time passes the whole name to TimeUtils::extract_filename_time_from_log_name. With a trailing ".gz", the prefix slice lands three characters off, and the timestamp extraction probably fails or misreads. In get_logfile_name_list, each needed file's first line comes from "head -n 1" on the path. For a gzip file that returns compressed bytes, not a log line with a timestamp. The fix I want reads the name as if ".gz" weren't there. I'll add a small helper that strips the suffix and use it in both rotated_prefix and rotated_end_time. That keeps the 24 and 14 constants meaningful, instead of adding a second set of offsets for compressed names.

For the first line of a ".gz" file, I'll run "gzip -dc" piped into head -n 1, with errors silenced like the plain branch. The tail step stays plain "tail -n 1". That is fine only if rotated files never need a tail, presumably because their end time comes from the name; I should confirm needs_tail is only set for live files. Tests should pin that "x.log.20240101123456.gz" gives the same prefix and end time as the uncompressed name. They should also check that the head script for a ".gz" entry decompresses.